The memory benchmarks read the process's resident memory right after asking for freed memory to be given back to the system. Freeing now happens on the memory's own thread, so these readings can be taken before the release has finished. The "antes" and "despues" counters then come out too high, or differ from run to run. Each reading should wait until the release is complete.

In `listaDePendientes` and `memoriaTrasCerrar`, the benchmark calls `memoria::devuelve()` and then reads `memoria::residente()` straight away. This happens once before the window or grid is built and once after the grid's scope closes. Rows left behind by a closed grid, and now by a closed report preview (as the new FrmVerReporte test shows), are freed on the memory's own thread. The process can still be holding them when the resident size is read. The `despues_MB` counter is supposed to show what stays after closing, so the race hurts it most. `antes` is affected too, because the previous iteration's grid may still be draining. `memoria::esperaLoPendiente()` already exists and the tests use it to wait for that thread.

The benchmark needs to wait for that pending work before it reads. Calling it before or after `devuelve()`, and deciding what `devuelve` itself does, both need a look; I'll first give back, then wait, then read. I'll put the three steps into one local helper so the same sequence can't drift between call sites. The `pico` reading stays a plain `residente()`, because it is taken while the grid is still alive and there is nothing pending to wait for. In `listaDePendientes` the helper runs while timing is paused, so the wait does not count toward the measured time. No new test is needed: the behaviour itself is covered by the preview test that checks rows are freed off the window thread.